When a call fails, because it is refused or its media is lost, the phone shows only "Disconnected..." and gives the user no hint of why. The engine reports an end reason before the call ends. The phone should show that reason briefly, and the engine test harness should be able to check that the reason arrives for the right call and before the end.

The phone side now takes an end-reason event per call and stores it on the line. Nothing in the test harness records that callback yet. The Recorder already keeps typed events: registration, call state, incoming, DTMF, hold confirmation, transfer request and redirect. Each has a small C function that adds an event and returns 1. So I add one more kind of event and a matching recorder function, following the hold-confirm pattern: the call id goes in id and the reason goes in value. The engine tests then register it wherever they register the other callbacks, including the re-registration after the queue test.

For assertions I want two queries. The first returns every reason reported for a call, in order, so a test can check both the count and the values. The second checks the ordering promise that state 6 follows the reason. It walks the call's events, notes when state 6 appears, and fails if any reason shows up after that. A call with no reasons at all passes, so a test that expects a reason must check the first query for it separately.